While a load or import runs, the loader thread reads the object's attributes directly: debug, resample, stream_nb, metadatadict, import_mix, import_gain, fadein, fadeout and the fade exponents. The patch can change any of them from the main thread at any moment. A long fade on a short import is also shortened by writing into the fadein or fadeout attribute from the loader thread. Each load should use the attribute values as they stood when it started. The attribute should still show the shortened fade after the load, but not overwrite a value the patch set in the meantime.

At present vorlo_prepareImport reads x->fadein, x->fadeout, x->import_gain, the exponents and x->debug straight off the object. vorlo_shortenFade is handed &x->fadein or &x->fadeout and writes the shortened millisecond value into the attribute itself, from the loader thread. vorlo_validateRouting checks x->debug in the same way. The comment already admits the main thread may change these during an import. Reading each value once narrows the race, but the loader still reads live fields. It also writes one the patch may be setting at the same moment.

My plan is a per-load copy, attrs, filled on the main thread in vorlo_startLoader before the loader starts. The loader then reads only that copy. The shortened fade is no longer written to the attribute. It goes into shortenedFadein or shortenedFadeout, where -1 means nothing was shortened. The main thread copies it into the attribute just before the done or error bang, so the patch finds it there. It does so only if the attribute still equals what the load took; a value the patch set since the start wins. Locking every attribute access is the other option, but it would touch every setter and the writer loop.

Any test fixture that builds a t_vorlo by hand has to fill attrs and set both shortened values to -1, or the copy and the sentinels start as garbage. The routing debug tests set attrs.debug now. The fade test checks the effective fade: the shortened value when one is set, else the copied attribute. Fade samples and steps are checked as before.